Today the export is planned against the extract directory, and the writing step is handed that same directory again to open each page. The two steps can disagree about where the pages lie. The page files should be opened from the exact place where planning found them. The writer should no longer need its own copy of the directory.

Today writeExport takes the directory a second time and passes it through writePostItem to articlePagePath. Meanwhile gatherPosts resolves links against the same directory, using DirectoryListings and findArticlePage(directory, ...). So the path used when a page is opened is built again from the caller's string, not from what the search saw. I want the plan to carry the extract's native path: gatherPosts gets extractFiles(directory) once, stores files.native in plan.extractPath, and searches with findArticlePage(files, link). writeExport then drops its directory parameter and writePostItem receives plan.extractPath. Recording the path in the plan, rather than keeping the string parameter, keeps planning and writing in step, and loadNativePage opens that path as it stands.

Every caller of writeExport must drop the argument. The item checker has to build its own extractFiles and use its native path. It also needs a message for a link that leaves the extract through a symbolic link. A test should pin down that pages found during planning are the ones read. It should also check that a missing page still fails with "Fichero no encontrado" after the head and tags are written.